Reply decoding from the printer accepts frames it should not. A frame is taken as valid as long as its length and checksum match. The 04 before the status, the 05 before the checksum and the closing 03 are never checked, and a frame with no 03 still passes. A late reply to an earlier request, or a reply to a different command, is also accepted as the awaited answer. A reply should be accepted only when it is a complete, well-formed frame that answers the request just sent.

Today Decode checks that LEN is at least 0x2B and that the four checksum bytes fit inside wire_. It then compares the checksum and copies SEQ, CMD, the data and the status out. The status is taken at a fixed offset, checksumAt - 7, so it is never checked that the separator before it really is 04. The 05 and the trailing 03 are ignored, and the existing test even expects a frame cut before its 03 to decode. I will compute where the 04, the 05 and the 03 sit from LEN and reject the frame unless all three are present. The 03 must lie strictly inside the buffer, and the status will be read right after the 04. The largest reply, with 212 data bytes, must still fit.

Sequence and command belong here as well. Otherwise each caller would have to remember to compare them after the checksum passes. So ReplyFrame takes the expected pair in its constructor. Every place that builds a ReplyFrame needs a look, because the default constructor goes away. The tests should pin down each separator being wrong while the checksum is recomputed so it still matches, a missing 03, an 03 one byte past the buffer, another sequence, another command, and the largest frame.